Several source files in the interpreter and its libraries have long single-line definitions, signatures and conditions that run well past the width the rest of the code keeps to, probably about 100 columns. The layout is also uneven elsewhere, with include order and trailing-comment alignment varying between files. I want the files brought into one consistent layout that the project's formatter reproduces, with lines wrapped to that width. Behaviour must not change at all. The point is code that is easier to read and review, and diffs that stop carrying unrelated whitespace noise.

Right now this file puts whole definitions on single lines, and some of them are long. unregisterCommand, hasCommand, hasGlobal, setScriptPath and setOutArgument each sit on one line with the body. FrameGuard's constructor and runScript have signatures that spill past the width everything else respects. DepthGuard computes tooDeep in one long expression, and locate has a long one-line if that prefixes the file name. None of this is wrong, but it makes the file harder to read, and any later formatter run would rewrite these lines inside unrelated changes.

The cause is that the code was written before a consistent formatting pass was applied, or without one. The fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune the lines. If I wrap by hand, the next automatic run would just undo my choices. Each wrapped line here follows one mechanical pattern. Parameters continue aligned under the opening parenthesis, as with runScript's trailing bool echo and FrameGuard's const ProcDef* proc. Short one-line functions become a braced body on its own line. Long assignments break after the equals sign, with a four-space continuation indent.

The same pass touches other files too, and those need the same care. In the runtime header, the topScope member's trailing comment forces a break between the type and the name, and the comments on depth and runDepth get realigned. The runScript and callProc declarations wrap their parameter lists as well. In the call code, the sys/stat.h include moves within its block, and endsWithMel and the parameter-conversion loop get wrapped. In the variables code, the braceless if/else in declareGlobal is split across lines. I need to confirm that the else still pairs with the same if. It does, because the formatter only moves whitespace. The string library swaps two include lines. The UI command files re-wrap registrations and long throw statements.

The edge cases are all about making sure nothing but whitespace and include order moves. Reordering includes can in principle change behaviour when a header depends on something earlier. So I want to check that the headers reordered here, sys/stat.h and the Glob and LibraryParts headers, are self-contained and that everything still builds. Comment text has to survive intact. The only change to topScope's comment is where the line breaks, which matters because that comment documents that the variables persist between runs. String literals such as the "nested too deeply" message and the simEnter error must stay byte-for-byte the same, since tests or users may match on them.

I'm deliberately not changing anything else while I'm in here. I won't rename anything, change logic, or tidy the stack-budget check in DepthGuard, even though its wrapped form invites a second look. Mixing behavioural edits into a formatting pass would make the change impossible to review as "whitespace only". Keeping it pure lets a reviewer confirm it by diffing with whitespace ignored, apart from the include moves.

There is no new behaviour to test. What should pin this down is that the full existing test suite passes unchanged and the project builds cleanly after the reorder. Running the formatter a second time over the touched files should then produce no further edits. That shows the layout is stable and matches the configuration, rather than being a one-off hand edit.